Before the first page has finished loading, the main window cannot be quit cleanly. Clicking the close button, or using the close command, should quit just as it does on the log-in page. The close command should ask first, then quit on OK. No tray icon should remain, and nothing should try to talk to a page that has not loaded yet.

The existing tests show the log-in page behaviour. There, the close button ends the app at once. The close command (WM_SYSCOMMAND with SC_CLOSE) asks with message "10004" and quits on OK, removing the tray icon. The main page probably hides to the tray instead. The gap is the window's state before `CMainFrame::MainClient()->has_loaded()` becomes true. The frame probably decides its close behaviour from `logged_in()` or from what the page reports. When nothing has loaded yet, it may take the hide-to-tray path, or it may run a script such as callExit into a document that does not exist. Either way the user can be stuck.

I want the not-yet-loaded state to count as the log-in case, so quitting always works. The close handling should check whether the first page has loaded before it sends any script to the page. The test pins this down. It makes sure nothing has loaded and clears pending scripts. It then clicks "btnclose" and expects a posted quit, no tray icon, and the window still visible. Next it re-adds the tray icon, answers OK to the close prompt, and expects a quit, the tray icon gone, and no scripts sent.